When /etc/tavel_trusted exists but is a plain file, the tool still warns that it "does not exist", which sends users looking for the wrong problem. The warning should say it is not a directory. Separately, the files the tool creates under /boot should always stay readable and writable by their owner, even when the tool runs under a umask that denies everything.

Today check_surroundings folds two cases into one: a failed stat, and a path that exists but is not a directory. Both print "does not exist: nothing will be logged". I split the check so the second case gets its own warning, "/etc/tavel_trusted is not a directory: nothing will be logged". I extend the existing surroundings test to write an empty regular file at that path, run with "-b -v 0", and compare standard error against that exact text.

The umask case concerns the files made by "-i": /boot/.vemobase, /boot/.vemobase.tmp and /boot/.vemolog. Their modes probably come straight from the process umask, so a mask of 0777 leaves mode 0000 files behind. Where each file is created, the tool probably needs to set the owner bits explicitly rather than rely on the umask. That has to be checked for each of the three files. The test sets the umask to 0777 only around run_tool and restores it at once, so later tests are unaffected. It asserts that init reports nothing "failed", that each file can be stat'ed, and that its mode includes 0600.